When a plugin answers an HTTP request, the host turns the plugin's body record into a full value and then writes that value out as JSON for the client. For an HTTP client that only sends the body on, building the intermediate value is wasted work. The host should be able to write the JSON text straight from the plugin's record when the caller asks for text. Other callers keep getting a value. The JSON a client sees must stay the same as today, including member order and number forms.

Today ReadPluginResponse sees a body record with a nonzero kind and always calls Zorv::ReadValueRecord to build a BindingProperty. A read error becomes a 500. ReplyFor then runs WriteJson over that value to make the HTTP reply. For the HTTP path this allocates and walks the whole body twice. The JSON writer now has a way to write compact text straight from a DulBindingValueRecord. It returns nothing for a record that WalkRecordWith does not take, or whose top is "empty". So I pass the caller's wish, request.answerAsJson, from DispatchToEndpoint into ReadPluginResponse. Then I pull the non-streamed body branch out into a small helper.

The helper tries the record writer only when text is wanted. When it gets text, it stores that in answer.bodyJson. In every other case it falls back to the old read into answer.body, so behaviour stays the same. I want a fallback here, not an error, because the record walk refuses records the reader would take. A record whose members are not in name order, or that repeats a name, gets sorted by the reader, which keeps the last entry. The walk would instead write it as it stands. Falling back keeps the output identical to the old path. The streamed body path does not change, and the release call still runs after the body is read.

Around this, PeerRequest gets the flag and PeerAnswer gets bodyJson. The HTTP server sets the flag, and ReplyFor sends bodyJson when it is there. Tests should check that the record-written text matches WriteJson for scalars and nested members. They should also check that out-of-order or repeated member names give no text, so the fallback path is taken.